Two of the rig's loss mixes test less than they claim, and one check can raise a false alarm. When the driver is stopped while its recovery settles and the line is lost and back meanwhile, nothing verifies that the driver later finds the line again. The starved reply cut is often pre-empted by other mixes or cut off by the end of the minute before its quiet is judged. The "line found again, yet no line open" check also misfires when the rig itself stood still. Each mix should run undisturbed and be judged fairly.

Today `settlefault` has two cases. In one, it stops the driver for 1.5–2.5 s just after the driver opens the line, then loses the line briefly while the driver stands still. It records an event and calls `lose`, and that is all. If the driver never takes the line up again once it runs, nothing notices. Nothing keeps the next mix off either: a restart or another loss drawn meanwhile would take the line another way and hide the fault. When the settle is not met at all (the line is not reopened in time, or `now() < m_exclusiveuntil`), the watch is dropped silently, so a run gives no hint why the mix did not play.

I want a judge for this case. When the loss is dealt, I remember when the driver stopped and which fault the loss is. From then on, both on each `pumpchanged` and on each non-final `check`, I look at it. "line found again" ends it well. So does any later Loss, Restart, Switch or Reset, or the minute's end, since there is then nothing to judge. Otherwise, once the driver has run for more than `RecoveryMs + 1000 + slackMs` since the stop, it is a violation. That running time excludes `stoppedbetween` and `rigstill`. I judge only while `m_stoppedsince < 0`. I count running time rather than wall time because the driver's look every 2 s and the one-second settle happen only while it runs. Calling it from `check` matters because a driver that never reports anything would otherwise never be judged.

To keep the mix clean, I raise `m_exclusiveuntil` for 700 ms after the line is opened. In the stop case I raise it until stop + `RecoveryMs` + 2500. When the judging ends, I shorten the window to `t + 1000`, but only if it is still the one I set. Comparing against the stored value avoids cutting short an exclusive window that another mix set later. The starved cut gets the same treatment: 100 ms of exclusivity between the cut and the first stop, so a restart or loss cannot end the wait another way.

The starved cut's shape also needs work. Its stops come from `starve`, which draws `stopms + bounded(stopms - 100)`, so at 600 ms they run up to about 1.1 s. The quiet is counted only in the run turns, so long stops make the starvation stretch far past the minute. I add a `stopspread` parameter to `starve`, with -1 keeping the old spread. `continuedriver` also has to use the stored spread. Then I deal 16–19 turns of 540 ms stops with at most 160 ms more: just longer than the time-out, so that the turns come quickly. Both this mix and the settle-stop are dealt early in `dealdeck`, because late in the minute the long mixes leave them no room, or the end cuts them off.

Separately, the "line found again" check in `pumpchanged` looks only 300 ms back, less any driver stops, for a loss that excuses a closed line. If the rig itself stood still, the news may have waited in the connection while a loss came after it. A stand-still that the next `check` would note may not have been noted yet. So I widen the window by `rigstill` over the last 2 s, plus the gap since `m_lastcheck` when that gap exceeds 400 ms.

A test run of the losses minute should show the settle-stop being judged rather than silently dropped. A driver held from re-finding the line should produce the new violation. A restart or loss after the judged loss must not produce it. The starved cut should finish its turns within the minute, and a rig stall just before "line found again" should no longer raise the no-line-open violation.